A helper that the launcher starts on behalf of a confined application can still start another installed application. That program then runs outside any confinement, with arguments the confined side picked. Helpers serving confined applications should refuse to start other applications, while unconfined helpers keep launching them as today.

Today `InstalledApps::launch` checks only that `app.program` is non-empty and executable. If it is, it goes ahead. Nothing tells it whether the process asking runs on behalf of a confined application, so the request is honoured as is. The launcher is about to set `TARVIK_CONFINED` in its own environment before it starts serving requests. Whatever it starts inherits that variable, so the helper can read it without new plumbing. I prefer this to threading a flag through `InstalledApps` or its callers, because the environment already reaches every process the launcher spawns. I test only whether the variable is present and ignore its value, matching how the other helper code reads it.

I put the check first, before the program check, so a refusal is logged as such at `CRT` and not as a missing program. Using `std::getenv` needs `<cstdlib>`. The test should set the variable, call `launch` on a script that touches a marker, and expect `false` and no marker. It should then unset the variable, launch again, and expect `true` and the marker to appear eventually.